A parsed options object is documented as always having a processor and a cache serializer, yet it can hold null for both. Building it with the default constructor, or from no option list at all, leaves both empty. Any code that reads either one without a null check can then fail. I want every parsed options object, however it is built, to start with the shared default image processor and a default cache serializer (quality 1.0, not preferring the original). Options the caller supplies should still replace these defaults.

The default constructor of IrisParsedOptionsInfo sets `processor` and `cacheSerializer` to nullptr, and the constructor that takes the optional item list delegates to it. The first thing the list constructor does is return early when `items` is empty. So both the default-constructed object and the one built from nullopt keep null pointers. The header comments say "never null after construction", and that is false for both paths. Whatever defaulting the item walk does probably never runs in the nullopt case. I still need to read the rest of that constructor to see whether it fills in defaults at the end.

The cleanest fix is in-class default member initializers: `processor` starts as `DefaultImageProcessor::shared()` and `cacheSerializer` as `DefaultCacheSerializer::shared()`. That way every constructor, including any added later, begins from a valid state, with no defaulting step to forget on some path. The default constructor becomes `= default`. The hand-written constructor and the delegation in the source file go away. I could instead patch the early return to assign defaults. That would keep two places in charge of the same invariant, and the default constructor would still be broken. Calling these factories in the header needs full definitions, so I replace the forward declarations of CacheSerializer and ImageProcessor with real includes. I also use the `ImageProcessorPtr` and `CacheSerializerPtr` aliases from those headers. The heavier include is acceptable here. I also need to check whether the item constructor's tail still assigns defaults when nothing was chosen; if it does, that code is now redundant.

Tests should cover three cases. A default-constructed object and one built from nullopt should each hold the shared default processor and a non-null serializer with quality 1.0 that does not prefer the original. A list that sets a processor or serializer should replace the default, with the later item winning.